A flipped bit can turn a classification rule's axle number into millions, and the scheme's checksum can still match. Such a scheme is then treated as sound when a scheme file is reconciled with the user's list. It should instead be handled like any other damaged scheme. The user should get the checksum-failure warning, the delivered scheme should be used, and no copy should be written to the user folder.

The scheme-file code checks for damage only by comparing checksums. A scheme whose rule carries a testIndex like 4194306 passes that check, because the bad index was summed into the checksum when it was written. No cluster can have such an axle, so the index is damage whatever the sum says. The scheme code is getting a SchemeIsDamaged check. It treats a checksum mismatch as damage, and also an indexed test whose testIndex is above kMaxRuleTestIndex. Reconciliation and the list loader should ask that one predicate and not keep their own checksum comparisons. Then a damaged-but-checksummed scheme follows the same path as a plainly corrupted one.

For the reconcile test I build Scheme(40001) and add an axle-spacing rule with index 4194306. I recompute its checksum so only the index is wrong, and deliver "FHWA" as Scheme(1). OpenAt should return "FHWA" and raise exactly the "Scheme checksum failure!" title. FHWA should be attached, and Mine.owz must not appear in the user folder. The test needs scheme_builders.h for test::Classify.